Some source files are not laid out the way the project's formatter would lay them out. A few conditions are broken over two lines where they fit on one within the wider line limit in use. Bring these files into agreement with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, IsNoCommunication returns the OR of two strncmp checks against "NULLDEV" and "NUL". ChangeKovParams tests two things. The first is FitsNameField on the port name. The second is an open port whose CloseCom call fails. Both conditions are wrapped over two lines, but each fits on one line at the column limit the formatter now applies. The other files in this change are being reflowed the same way: switch cases get their returns on separate lines, aligned table columns, and long EXPECT_EQ arguments. So this probably comes from running the formatter across the project, not from hand edits.

I only join the wrapped lines. The operands, their order, and the short-circuiting stay exactly the same. That matters because CloseCom runs only when serial::IsOpen is true and FitsNameField passes. The error log text and the KOV_RESULT_FAILED return stay the same. The comments stay in place. No new test is needed. The existing tests should pass unchanged, and the lifecycle expectations around ChangeKovParams and CloseCom are the ones to watch. A formatter check in dry-run mode should then report this file as clean.